Rebuilding a slot's device and mount paths should give correct results even when the name passed in is the slot's own stored device name. Today the function reads the name while writing into the same slot, so those paths may come out garbled or unreliable.

FormSlotPaths formats ucDevPath as the dev directory plus the name. It formats ucMountPath as the mount directory plus the name, with a "p1" suffix for SD and "1" otherwise. It reads the name straight from the caller's pointer while it writes into fields of the same slot. A caller can pass d->devname itself. If that buffer overlaps with or shares storage with what the snprintf calls write, the source changes mid-format. How the slot's fields are actually laid out still needs a look. Either way, the function should not depend on that.

I take a local copy of the name, sized to sizeof(d->devname), and format both paths from the copy. The parameter becomes devname so that the local can keep the name `name`, and the two format calls stay the same. A name longer than the slot's devname field would be truncated by the copy. The slot's own devname always fits, but other callers that pass longer strings probably deserve a check. Since the function is static, a test should go through whatever public routine refreshes a slot from its own devname. It should check both path strings for the SD case and the non-SD case.